The game's registry key and install-path value name are written out separately in several places (the game-folder lookup, the Wine prefix check, the test fakes), so they can drift apart. The folder walk also reads directories without going through the path layer. Both should be fixed.

Today this header defines kGameKey and kInstallPathValue as inline QStrings. GetWoWDir converts them with toStdString on every read. The Wine prefix check keeps its own std::string copies, and the fake registry spells the literals again. I'll move both names into one shared core header in a narrow form. Registry readers can then pass them straight through, and Qt callers can use QString::fromLatin1. While I'm here, the includes move from platform/ to core/, which separates the interfaces from the backends.

FolderTree and scanFolder now need a PathLayer so that listing goes through the layer rather than calling listFolder directly. GameFolders already owns m_paths, so I'll expose it by const reference instead of having callers build a second layer. The catch is lifetime: a tree holding that reference must not outlive its GameFolders.

Tests should pin down two things. First, setInstallPath on the fake registry, which now uses the shared constants, must still be what GetWoWDir finds. Second, a FolderTree built on a fake path layer must list through that layer.